When a change notice names only the store root, the refresh should list the root exactly as a full refresh would. Links in the root must add nothing when they point back at the root, at a vdir folder that sent no notice, at a file in such a folder, or at another root file. Otherwise the same items can be listed twice, and a notice-driven snapshot no longer matches a full one.

Today the rules for one folder entry live inline in ListFolder's loop. It stats the entry through links, keeps regular files with an .ics suffix, and treats a directory as a vdir only when it is not already inside one. It drops anything whose identity is already in `seen`. A full listing starts `seen` from RootIdentity and fills it as it walks, so links to things already listed fall away. The path that relists only the folders named in a notice probably does not apply the same rules against what it keeps from the old listing. A link such as "z-team" to a silent vdir, or "z-a.ics" to a kept file, would then come through as a new source. I will pull the per-entry decision out into one static LookAt that both paths call. I also want `seen` for the root relisting to hold the identities of every kept file and of each unreported vdir folder. To group kept names by folder I need a shared VdirFolderOf helper, and SnapshotCache::GroupOf can use it too. FindListed becomes static over any listing. A ListedPlace helper gives lower_bound in listing order, so new entries can be merged into place.

The test should pin down five root entries, added after a first refresh. They are a self link to ".", a link to the vdir "team", a link to "team/a.ics", a link to "island.ics", and one real new file. After a notice for "" alone, exactly one source is added, and the dump equals a fresh parse.